The tray program has three problems with the Windows shell and session. If Explorer restarts, the tray icon vanishes and never comes back. If the taskbar is not ready when the program starts, the icon is simply missing. When the user logs off or shuts down, the exit steps never get to run: the previous wallpaper is not restored, the generated file is not cleaned up, and settings are not saved. In addition, closing the settings dialog from code goes through a Cancel that resumes the cycle later, at an unpredictable point. The icon should survive these cases, and the shut-down steps should run when the session ends.

Today onCreate calls shell.addTrayIcon() once and ignores whether it worked. The window procedure handles no taskbar announcement, so a restarted Explorer leaves the program running with no tray icon and no way to reach its menu. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA. The cycle's shutDown only runs after the message loop, and a session end can kill the process before the loop ever exits. That skips the restore, the delete and the settings save.

For the tray, I register the "TaskbarCreated" message in registerMainClass and keep its id on the shell. Its value is only known at run time, so it cannot be a case label. I check it before the switch and guard against a zero id, since a failed registration must not swallow message 0. I hand the work to the cycle: cycle->addTrayIcon() at creation and cycle->onTaskbarCreated() on the announcement. Only the cycle knows the paused state, and it can arm a retry timer (TIMER_TRAY) for a taskbar that isn't up yet. When there is no cycle, the shell still adds a plain, unpaused icon. The shell's addTrayIcon now takes the paused flag and reports success, which is what lets retries happen.

For the session, I return TRUE from WM_QUERYENDSESSION because nothing here needs to block logoff. On WM_ENDSESSION with wParam set, I call cycle->endSession(). That runs the shut-down steps and then destroys the window. shutDown must run only once, because the normal post-loop call still happens, and ShellState gains a flag for that. The old mainWindowGone becomes a broader "ending" flag, so no timer, worker or command starts once we are going down.

closeDialog for settings now calls DestroyWindow directly. WM_CLOSE would post a Cancel, and that Cancel calls settingsCancelled and resumes the cycle inside whatever loop is running then, possibly a message box during exit. The tests' fake UI therefore separates an explicit cancelSettings from a plain close. Tests should pin down:
- the tray retry and re-add keep the paused state;
- shutDown is idempotent after endSession;
- a failed restore leaves the file in place;
- while the "wallpaper not set" message is open, every timer is stopped and no command starts a worker or opens settings.